In the style pick list, a style line ends with a tab after its type ("Ale/Lager"). The list's stops after the type column lie behind it, so the type gets cut short or hidden. A line's last piece of text should show whole, up to the end of the line.

TabbedCells places each piece at its stop and cuts each cell short of the next column. That is right between real columns. It goes wrong when a line ends in a tab. The trailing empty piece still has a stop, and for the style list that stop (175 after 260, say) lies behind the type column. The type cell is then probably cut to nothing. Even when the trailing stop lies ahead, as with a 500-wide piece at 50 followed by a stop at 100, the last text is clipped for a column that holds nothing.

I will make the last piece that has text ignore the stops of the empty pieces after it. It takes the rest of the line, capped at the line width of 300: 260 with width 30 stays whole, and 50 with width 500 becomes 250. The empty trailing piece goes past the line's end, at 304, with no width. I could instead clamp negative widths, but that still clips in the forward-stop case, so I won't. Earlier cells keep their cuts. The table test pins both cases, and a dialog test checks that "Ale/Lager" shows at its full font width.